Large folders (above 200,000 files) are improved a group of bins at a time after the balanced filling, but on video-like files the result stays well above the lower bound. First-fit decreasing is about 2.4 % above the bound, and the grouped search only gets somewhat more than half a percent below first-fit. The plan should come within a tenth of a percent of the simple bound. It must still be a whole packing, identical on every run, with progress inside its reported total, and a stop must keep the plan found so far.

Today, when a folder counts as large, `ImproveInGroups` shuffles the bins with a fixed seed and cuts them into groups of `kGroupBins`. It gives each group `groupSteps` of pool search through `FewerByPool`, collects the repacked items, and then hands the whole result to `ImproveEmptiest`. The shuffle is meant to put a sample of every kind of bin into each group. For folders where the balanced filling has already packed nearly everything tightly, that is the wrong sample.

After the balanced filling, nearly all the free room sits in a few percent of the bins. A random group of 300 then holds only a handful of roomy bins. The pool search can only shrink a group if it can empty a bin, and with so little room inside the group it has little to work with. Most of the step budget goes to groups of full bins where nothing can be gained.

So in the `filledNearly` case I want to reorder the bins. A bin counts as roomy when its room exceeds `limit / kRoomyShare`. Each group then takes `kRoomyBins` of the roomy bins and fills the rest of its `kGroupBins` with full ones. I keep full bins in the groups because the search probably needs items from tight bins to exchange against, or the roomy bins could not be merged. Only as many groups are formed as the roomy bins fill at `kRoomyBins` to a group, and the remaining full bins pass through untouched after them. I add a `grouped` count to `ImproveInGroups` so it stops at that prefix and appends the rest unchanged.

The shuffle moves out to the caller so it still runs in every large case. It runs before the gathering, so both the roomy bins and the full filler come in seeded random order and the plan stays deterministic. A larger per-group budget for the unchanged random groups would spend the same steps on the same poor mixes, which is why I gather instead.

The steps per gathered group are `groups * groupSteps / roomyGroups`, capped at `kRoomyGroupSteps`. The total never exceeds what all groups would have had, which should keep progress inside its total; the way the total is reported still needs a look. `roomyGroups` is `grouped / kGroupBins + 1`, so the division is safe even when there are no roomy bins at all. In that case `grouped` is zero, no group is searched, and every bin passes through to `ImproveEmptiest`.

Other edge cases are handled the same way. The last group may hold fewer than `kRoomyBins` roomy bins. When the full bins run out, later groups hold roomy bins only. When the folder is large but not `filledNearly`, `grouped` is the whole size and the steps are `groupSteps`, so that path is unchanged apart from where the shuffle happens.

The test on 250,000 video-like sizes should now require fewer than 1.001 times `simpleBound` instead of comparing against first-fit. It should keep checking that the packing is valid, that a second run gives the same bins, that progress stays within its total, and that a stop keeps the plan found so far. Its comment should say that the roomy bins are gathered.